Peer names now come out wrapped in bidi isolation marks, so a right-to-left nickname no longer scrambles the text around it. The history tests, both the RTF write and the SIGTERM write, still look for a plain "[Name]" and fail. They should check the name while allowing for the isolates.

The tests in this history file expect the exact text "[Anna]" in the unrtf output and "[Zed]" in the history file written on termination. Peer names are now wrapped in invisible directional isolate characters, so those substrings are split and both checks fail. The transcript helper in another file already passes plain text through withoutIsolates, and the profile test now compares against PeerText::menuText. For the plain-text history file I use the same withoutIsolates before looking for "[Zed]". The message-body check on the raw text can stay as it is.

The RTF case is different. unrtf does not give back the original isolate code points. Each isolate comes out as some single character on each side of the name, and I cannot be sure which one. So I match with a regular expression that allows one optional character before and after "Anna" inside the brackets. I print the text on failure so any future change in the converter is easy to diagnose.